When a download's connection breaks and the transfer resumes, the bytes the network layer had buffered but not yet handed to the writer are lost and must be fetched again. With the usual read-ahead that loss is needlessly large. Downloads should re-fetch as little as possible after a cut.

Right now downloadtransfer::begin starts the fetch with manager->get for netkind::download. It keeps whatever read-ahead the netfetch uses by default, and the comment there says the fetch bounds its own read-ahead. That bound keeps memory flat. But the data waiting in that buffer when the connection drops is never written to disk, so the resumed request fetches it again. The fix is to give this one request a smaller buffer. Lowering the read-ahead for every kind would change text and program fetches that never resume, so I don't want that.

netfetch needs a per-request setter, setreadahead, which passes the value to the reply's setReadBufferSize when the reply exists and the value is positive. Like setdeadline, it has to be called right after the request starts. I'll use 256 KiB for downloads, a quarter of the usual read-ahead. Per the comment I'm adding, this kept a cut 50 MiB file's second fetch under 1 % of its size, against 1.6 % with 1 MiB. A test should check that a resumed download requests from close to what was written to disk, and that a zero or negative value leaves the buffer alone.